At the moment a match leaves nothing behind once it is over. After a game ends, or after the player quits it, there is no record of who played, how many frags each soldier made, what they fired, how often they spawned or what happened with the powerups, and no note of the map or the seed the run used. We want the match statistics saved to a file when the run is given a statistics path. That way games can be compared, bots tuned and seeded runs reproduced. If the file cannot be written, this should be logged and the game should carry on.

Today the game keeps frags and ranks on each Soldier, and EndGame fills the podium and prepares the results scene, but nothing is kept past the game. The seed is worse off. Application passes either the option or the clock straight into random.Seed and never stores it, so a run can't say which seed it used. So I keep the seed on the Application and copy it, together with options.statsPath, into the Game in StartGame before SetUpPlayers.

The counting goes on a MatchStats member of Game. SetUpPlayers resets it with maxClients and the number of map powerups, once the map is built. Respawn records a spawn for the slot. RatedWeapon::TakeShot needs the soldier and the game so it can count the shot by weapon Kind(). Bullets carry their weapon kind for later attribution. UpdatePowerup now returns the taker slot, or -1, so the caller can count pickups. Those callers still need checking.

Writing happens in a const WriteStats. It returns early when statsPath is empty or there are no soldiers, so a game that never set up players writes nothing. It builds a header from the map name, file name, mode and seed, plus the spawn point count split into red and blue. It also finds the platforms' overall extent. The first platform seeds that extent, and the rest widen it with min and max. With no platforms it stays default-initialised. It lists each soldier's slot, team, frags and name, hands everything to FormatMatchStats, and writes the text in binary mode so line endings stay put. A failed open, a short write or a failed close all go to App().Log, and the game doesn't throw. I call it from EndGame and also from ~Game, so quitting halfway still leaves a record. After a finished game the destructor writes the same file again. That is harmless, because the later write is a complete snapshot too. I could add a written flag, but I'd rather the final state always win.

The tests should check that nothing is written without a path and that a bad path only logs. They should check that the header counts spawns by team and gets the platform extent right, and that shots and spawns are counted per slot. The seed recorded should match the one given in the options.